The paperdoll's log-out action currently does nothing in the client. Pressing it should ask "Quit Kelvane Online?" with yes and no answers. Answering yes should leave the client the same way closing the window does, and answering no should just dismiss the question. Pressing it repeatedly should never stack duplicate questions.

ItemHandsSession implements the gumps::ItemHands interface and answers the paperdoll's buttons: help, war mode and chat availability. There is nothing behind log-out yet, so I add an AskLogOut override. It puts a CYesNoGump on the manager_, sized to the manager's screen width and height, with the callback quitting only when the answer is yes. I keep the title string's spacing exactly as written, "Quit         Kelvane Online?". Before adding the question I walk manager_.gumps() and return early if a CYesNoGump is already open and not closing. That stops a second click from stacking a second question. A gump that is already closing does not count, so the player can ask again right after answering.

The session shouldn't know how the app shuts down, so it takes an injected std::function quit_ through SetQuit. ClientApp::BindEvents wires this to CloseWindow, which exits the same way closing the window does. The callback also checks that quit_ is set, so an unwired session stays harmless. For the test, I want to pin down that the question carries the right title, that either button reports its answer exactly once, and that the gump is closing afterwards.